When a condition compares text without case, the data source's LOWER template can be sent to the server even if that function folds only some letters. SQLite's lower() folds only ASCII, so rows with accented capitals are filtered differently than the program would filter them. The same problem applies to LOWER and UPPER in translated expressions. The server should get these only when its function changes the case of every letter exactly as the program does. Otherwise the program should do the work itself.

Today the condition writer trusts any LOWER template it splits into head and tail. FoldsWithoutWrapper turns off the program's own folding whenever a head exists and the select can be modified. The expression translator sends LOWER or UPPER whenever a template text exists. A template that exists only proves the driver has the function; it does not prove the function agrees with the program on every letter. So I will ask the database once, with a query that passes every alphabetic byte of the code page through the template and compares the result with CharLowerInPlace or CharUpperInPlace. I will keep the answer in TemplateCache next to the texts and clear it when the data source changes. I won't try to guess from the driver name, because the server's behaviour depends on its collation.

If no connection exists or a statement is open, I can't run the query, so the answer is false and nothing is stored; the query will be tried again later. The header says the function is asked of the database once per data source and returns false until it can be asked. The Writer has to compute exactWrapper_ once and consult it. The translator refuses LOWER and UPPER when the answer is false. In tests, the SQLite filter test must now expect engineFilterNeeded. The agreement test must accept that an untranslated LOWER or UPPER is fine off PostgreSQL. A PostgreSQL test should use a condition written in capitals with a sharp s, check that the filter goes to the server (with translate), and check that it returns the right row.